The favorites page is laid out at fixed pixel positions. With a larger or different font, favorite names in the list and source names in the row headers get clipped, and the captions overlap. The page should size itself to the font so that whole names show, and it should rearrange when the font changes.

Today the favorites page header declares m_matrix before m_favoriteList. Its source places the matrix, the list and the four bold captions at hard-coded geometries. List entries get a fixed 13-pixel height hint, and none of this is recomputed when the font changes. The captions are never kept, so nothing can move them later.

I'll add a private arrangeForFont. It sizes the list and the row-header width for whole 16-character names, pushes the matrix right as the list grows, and positions the captions around both. A changeEvent override calls it on QEvent::FontChange. That means keeping the four captions as QLabel members, null-initialised. I'm also reordering the matrix below the list, because the initialisers follow declaration order and the list should be created first so Tab moves from the favorite to its cells.

GroupsPage gets the same treatment. If the matrix outgrows the page width it should scroll sideways. A test should change the font and check that no caption or list overlaps the matrix.